Several source files have lines that overrun the project's column limit. Examples are the beep sound asset's constructor parameters and its class registration chain. They need rewrapping so the code matches the house formatting style and stops producing formatter noise in reviews. Behaviour must not change.

The constructor of AssetSoundBeepOgg takes three parameters. The continuation line holding the SoundLoaderContext ref and forcePlayAsMusic sits at a plain four-space indent, not under the opening parenthesis. In registerClass, the define<AssetSoundBeepOgg>("__ASSET__assets_sounds_beep_ogg").parent<platform::Sound>() chain is one long line. Nothing is wrong at runtime; the layout just doesn't match what the formatter wants. I'll align each wrapped parameter under the first one. I'll break the chain before .parent with an eight-space continuation indent, which is the style the formatter produces elsewhere.

The kestrel sound asset has the same shape and needs identical treatment. So do the long lines in the Sound implementation, the asset library, the test structs and the headers. That keeps the whole tree consistent after one formatter pass, not a hand-tuned subset. Because this is whitespace only, there's nothing new to test. The existing build and test suite passing unchanged is the check. The registered class name string must stay byte-for-byte the same.